Today the publisher always needs an MQTT broker: leaving host empty in the INI file is rejected. Some sites only want alarm events handed to a notify_command, with no broker at all. An empty host should mean "notify only", and it should still be an error when no notify_command is set.

Right now ParsePublishConfig rejects a host value that is empty or contains a space. It reports "needs a host name or address". So a notify-only setup cannot be configured. The publisher side is getting a NotifyStream, and Start returns before link_.Connect() when it is not publishing. That means an empty host can now carry a real meaning.

Whether the host is usable depends on another key, and notify_command may come before or after host in the file. So I can't settle it while reading the host line. On that line I keep rejecting spaces, and I widen the message to say that an empty value is allowed for notifying only. After the loop, before the TLS and certificate checks, I fail on "host" if both host and notifyCommand are empty. The message says an empty host needs a notify_command.

The default host stays localhost, so leaving the key out still means a broker. I'll note the new rule in the header comment. Tests should pin down four cases. An empty host with no command is an error naming host. An empty host with a command parses with host empty. A host with a space still fails. Host given after notify_command works.